When a script calls addProperty on an array with an index name such as "0", and that index is already a stored element, reading arr[0] still returns the stored element and never calls the getter. Reads of that index name should go to the getter. The element itself should stay in place so pop, join and the other array methods keep working on it.

Today ArrayObject::Get short-circuits for any index inside dense_ and returns the stored element straight from dense_, as long as the array is not sparse. The base Object::DefineAccessor does record the accessor as a property. But Object::DefineAccessor is non-virtual, so the array has no override, and the fast path in Get never looks for that property. I could call MakeSparse the way Watch does. That would move the element out of dense_, which probably changes how methods like pop and join see it, and that behaviour is the thing to keep.

So I make DefineAccessor virtual and override it in ArrayObject. The override only sets a new flag, indexAccessors_, when the name is an array index, then defers to the base. In Get's dense path, when that flag is set and Object::FindOwn finds an own property for the name, I route the read through Object::Get. Arrays without index accessors keep the cheap path. The watch path in Object::Set should no longer ask a getter for the old value; it passes undefined instead.

A test should pin down four things:
- arr[0] calls the getter.
- join and pop still see the element.
- A non-index accessor is unaffected.
- A watch on an accessor property passes undefined as the old value.